quillon-share's two ports are served by a third-party HTTP library, so we have little say over how connections behave. A client that trickles its request head in slowly can occupy a serving thread for as long as it likes. There is also no per-client or overall cap on connections. Separately, images built for sharing stay on disk after nobody fetches them any more. We want request heads bounded in time, connections bounded per address and in total, and stale images cleaned up on a timer. The request handling should also be testable and fuzzable by feeding raw bytes, with no socket involved.

Today ShareServer owns an httplib::Server and a listener_ thread. It records port_ itself and registers its routes in Routes(). PictureServer has the same shape. The library decides when a connection ties up a worker, and I can't bound the time to receive a whole head or count connections per client address. The only way to exercise the routes is through a real socket, which keeps fuzzing awkward. I could try tuning the library's timeouts and thread pool. But that still gives no deadline over the whole head and no per-address count, and it still can't be driven from a byte buffer.

So both servers move onto our own HttpServer. One reader thread collects heads under a single deadline, and a worker pool answers only complete heads. HttpServer::Limits carries the worker count, head time, write stall, and per-address and total connection caps, and ShareServer::Options passes it through. The routes become Handle and ServeFile on an HttpSite that is built once. Exchange runs that site through AnswerAll as if over a loopback connection, which gives the fuzz harness and tests an entry point with no socket. port() now asks http_ and answers 0 before Start. http_ is declared after jobs_, so it is destroyed first. Even so, Stop should stop it explicitly before cancelling builds.

For stale images I add a sweeper thread with a mutex, a condition variable and a sweeping_ flag. Stop clears the flag under the lock, notifies and joins, so shutdown never waits out a full timer period. What "nobody fetches any more" means, by access time or otherwise, still needs settling against ShareService.

Tests should cover these cases:
- Exchange with a valid request, a pipelined pair, a malformed head and an oversized body.
- A slow head being cut off at headTime.
- The per-address cap.
- A sweep that removes an unfetched image but keeps one fetched recently.
- Stop returning promptly with the sweeper idle.